PassScheduler::nextGci runs once for every GCI the reasoner visits. It is an out-of-line function today, so each visit in the saturation loop pays for a call across translation units. The wanted outcome is for this hot per-visit step to be inlinable at its call sites, with its behaviour left exactly as it is.

Right now nextGci is defined in the scheduler's .cpp. It serves the first pass in order from steps. After that, it admits candidates stamped after the previously visited position and picks the smaller of the next existential position and candidates->next(). It then advances whichever source supplied that position. The function is small and runs on every GCI visit, but callers in other translation units can't inline it without LTO. I'll move the body unchanged into the header as an inline member definition after the class and note why it lives there. Marking it inline and keeping the out-of-line definition would not help, because the callers need to see the body. Since std::min moves with it, <algorithm> moves from the .cpp to the header.

I'm not changing any logic. The edge cases stay as they are. The first pass ends by clearing firstPass and returning nullptr. A position that is both the next existential and the next candidate is credited to the existential side, so the candidate is not popped. Both sources returning none gives nullptr. The other call sites still need a look for anything that relies on the old out-of-line symbol. The existing scheduler tests should pin down the visiting order and the termination, across both first and later passes, to confirm nothing moved.